When there is no display, SDL can quietly fall back to a video driver that shows nothing, so the game runs unseen for ever. It should refuse such a driver unless the user asked for it through SDL_VIDEODRIVER. Ctrl-C or SIGTERM should also reliably end the game through its normal close request and shutdown.

This header holds the internal declarations shared between the window half and the event queue. Two of them are missing. The first is a check, used after SDL_Init, that tells whether the driver SDL picked is one that shows nothing ("offscreen", "dummy", "evdev") and was not named by the user. SDL_VIDEODRIVER can be a comma-separated list, so the check has to match whole entries without regard to case. A null value means the variable is unset. Taking the check as a free function of two strings, instead of reading the environment inside video_init, keeps it testable without any display. The cases a test should pin down are an empty list, a name that only shares a prefix with the driver ("dummyx"), and a match in the middle of the list.

The second is about signals. SIGINT and SIGTERM are to be caught by the new process set-up instead of by SDL. A signal handler must not take the queue mutex, so it only sets a flag. A function that reads and clears that flag is declared here, and the queue's take() calls it before locking and queues VELK_CLOSE. The fork-based test should check that one raised SIGINT yields exactly one pressed VELK_CLOSE event.